The color cursor and the brightness cursor each carry their own copy of the same editing behaviour: the swell-on-edit scaling of the back and color layers, and the animated transition into and out of editing. These copies can drift apart, so both cursors should share one implementation and keep looking and animating identically.

Today QVColorCursor::applyLook scales backLayer_ by 1.6 and colorLayer_ by 1.4 when editing, and resets both to identity otherwise. setEditing returns early if the state is unchanged. Otherwise it records the old value, stores the new one in editing_, applies the old look, and then runs UIView::animateWithDuration(0.1) to apply the new look. QVBrightnessCursor has the same code, plus its label fade. Both view files also repeat the same pan-gesture bookkeeping. I'll move all of this into a shared QVDragHelpers header. There, qv_swellCursor sets the layer scales, and qv_animateEditing takes editing_ by reference plus a callback that applies a look.

A callback is better than hard-coding the layer work inside the helper, because the brightness cursor also animates its label inside the same applyLook. The helper has to keep three behaviours exactly: the no-op when the state doesn't change, updating editing_ before the animation, and applying the old look first so the animation starts from a known state. Tests should check that the final transforms are still 1.6 and 1.4, and that calling setEditing twice with the same value triggers no animation.